When the game dialog runs in English, some Japanese text still shows up. After a conversion run, a user who picked English should see no Japanese anywhere in the window. That covers the title, labels, buttons, group titles, combo items, tooltips, table headers and every cell of the picture list, including sizes, results and the run summary. Right now it is hard to be sure every visible string goes through translation, and any gap looks broken to non-Japanese users. I want the English dialog to be free of Japanese after a full run, and I want that checked so it stays that way.

TGameDialog builds most of its visible text with tr() around Japanese source strings such as "読めません" and "失敗（コード %1）: %2". Two of those calls wrap format strings that contain no words: the size cell "%1×%2" in listGame and the failure line "%1: %2" in pictureEnded. Passing pure format strings through tr() is pointless. It probably also puts them into the translation catalogue as entries that have nothing to translate, and that clutters the catalogue. I'll turn both into QStringLiteral so that only real wording goes through translation. The × sign and the colon stay the same in every language.

I need a guard that covers the whole window, not a hand-picked check on a few strings. So I'll install English through translation::install, build a dialog, point it at the fixture game and output folders, and run a conversion with the held convert function. I'll release enough permits for the run to finish, wait for runFinished, and then drain any leftover entered permits so later tests start clean. After that I'll collect the window title and every child widget's tooltip, plus label text, button text, group box titles and combo box items. I'll also collect KindTable's horizontal headers and PictureList's header labels and all of its cells. Each string then goes through hasJapanese. The failure message should list any offending strings, so a missed translation is obvious from the output.

I'll switch the language back to Japanese before any of the checks on the collected text can fail, so later tests aren't left in English. I also don't want the test to pass when no text was collected at all. So I'll check for specific English strings that prove translation really ran: "4 converted, 2 skipped, 0 failed", "Custom 48×48, transparent colour auto" and "Skipped (not an asset folder)". These only exist if the English catalogue contains those messages, so I need to check that the translation files have them. The × in the custom-size string suggests that catalogue entry keeps the sign, which fits with keeping the literal format here.

The new test needs gui/Translation.h and a slot declaration.